In lens-flare edit mode, turning the sun from the game layer and the lensflare()/flaresave() script commands still drive a placeholder sky rather than the real environment sky in the scene. Sun turning, flare enabling and the saved Flare.TKS direction should all act on the live sky. The behaviour should stay the same: the same rotation rate, w reset to zero, and the same file bytes.

Today krGameLayer::TurnSun gets the placeholder sky through krSky::Current(). If there is none it returns early. Otherwise, for each held turn key, it builds a matrix from AxisTurn(turn.axis, turn.angle) and rotates sunPosition, writing 0 into w. The placeholder's current pointer is a plain static that tests set and clear by hand. The real sky in the environment folder instead provides GetCurrent(), and the tests build it with a constructor (nullptr, 0.0f, empty string). That suggests it registers itself as current while it lives and unregisters when it is destroyed, but I still need to check that in the sky code. Its direction field is flareDirection, so I only switch the include, the accessor and the field name. The rotation math stays exactly as it is, and I keep the early return for a missing sky.

The script commands move over in the same way. LensFlare enables the flare through the sky's own call and no longer writes a flag directly. FlareSave reads the folder through the getter and writes the three flareDirection components. The tests should fix the existing behaviour. Holding KP6 for an Input(3.0f) turns the direction by one radian, giving x equal to cos 1 and z equal to −sin 1. A starting w of 7 ends up as 0. flaresave writes the same 19 bytes. Once the sky has gone out of scope, GetCurrent() returns null and a later flaresave() does nothing.